The thumbnail command cannot show where a mesh has holes. When a model such as the torn example sphere is missing patches, its thumbnail looks like any other shape, and nothing marks the torn rims. Users want an option that draws the open edges in a clear colour (magenta) when asked, leaving the default thumbnail as it is. The option should be accepted anywhere before "--", like the other options.

The thumbnail command currently takes a size, an input mesh and an output PNG, and renders the model over the stored background. It has no way to mark open edges, although the viewer and the output command are gaining that ability through `--open-edges` and `--edges`, with the edges worked out when the mesh is measured. The thumbnail path needs the same options, parsed the same way. The output command's tests accept them after the positional arguments, and "--" needs to end option parsing, so the thumbnail parser has to take these flags before or between the positional arguments up to "--". I still need to check that the mesh measurement the thumbnail runs collects the edges only when asked, so that plain thumbnails cost nothing extra.

The test should use the torn sphere example, which has real holes, over a flat blue background so that magenta cannot come from the backdrop. A plain render must contain no magenta pixels. A render with `--open-edges` placed first, `--edges` after the size, and then "--" must exit with status 0 and contain more than 50 strongly magenta pixels. That checks both the drawing and the freedom to place the options anywhere before "--".